The fake CNAB store used in tests only serves remittances it produced itself, so a remittance that is already in the ERP snapshot cannot be downloaded. That blocks tests of recovering an original remittance, such as a test file or a badly named one. Every remittance in the snapshot should be downloadable. A test hook that patches a boleto should also ignore a malformed "set".

The constructor of FakeCnabStore copies the configured snapshot and the faults, but it puts nothing into `_files` for the `remessas` the snapshot already lists. The download route asks the store for the remittance by id and answers 404 when it gets null. So a fixture remittance like `rem_anterior_07`, `rem_teste_01` or `rem_nome_ruim` probably only resolves if some other path has filled `_files`. I want each object in `_snapshot["remessas"]` that has an `id` to be registered at construction. It keeps its own `conteudo` and `arquivo_nome`. When `conteudo` is missing I supply a two-line default, "01REMESSA01COBRANCA\r\n9000002", and a missing `arquivo_nome` becomes an empty string. That lets the cycle code decide about names, so `rem_nome_ruim` with "remessa.txt" can fail with "Nome da remessa bancária inválido." Non-object entries and entries without an id are skipped.

While I'm here, I'm tightening the boleto hook. Today it runs `.items()` over whatever `set` holds. A scalar or an array would then write odd keys into the slip. I'll require both `set` and `boleto` to be present and `set` to be an object before patching.

The tests should pin down three things. `rem_teste_01` downloads with extension "tst" and content "Ação" as the Latin-1 bytes "A\xE7\xE3o". `rem_nome_ruim` gets the invalid-name failure. `rem_anterior_07` still suggests "CB100301.REM".